When a pending combination order is confirmed, its legs go to the market, but the journal shows only the original combination request. Nothing records which individual orders were actually sent. Each confirmed leg should appear in the journal as an order entry, tied back to the combination it came from. A cancelled combination should still journal no orders, so the journal reflects what really reached the market.

Today KRTAddinPublicService::Legs turns the request's "OrderList" into a vector of ParsedOrder, and Confirm simply submits each one to m_orders and collects the answers. The only journal line for the flow is the "Combination" entry made when the request arrives. The leg's raw order JSON is thrown away once it is parsed, so Confirm has nothing to journal even if it wanted to. I could rebuild the JSON from the ParsedOrder, but that loses the caller's exact object. Instead I'll have Legs return a small Leg struct holding both the order object and its parse. Confirm then appends a Journal::kOrder entry for each leg, with an extra object carrying "CombinationID" set to the pending id, just before submitting it. Cancel stays untouched, so it journals nothing. The header comment needs updating to say so.

Edge cases: Legs stops at the first bad leg and returns nothing, so a bad leg means no orders are journalled. The error answer is still appended to the results. An empty list journals nothing. The auto-confirm test should pin down the journal order: the Combination entry first, then one "Order" entry per leg, each carrying the leg's contract and direction.